The host behind the painting session is moving to a smaller interface. The tool window still asks the host directly for its wallpaper file, a call the reworked host may no longer offer. The tool window should keep showing the host's wallpaper, and keep its plain backdrop when that fails.

In Form2::Form_Load, when host_ is set, the code calls host_->Tarn_WallpaperFilename() and loads that file as a QImage. If the image isn't null, it converts it to RGB32 for Image1. A try/catch around this leaves the plain backdrop on failure. The host is being reshaped: FileHost now offers Size, TakeImage, Paper and PutImage in place of its Tarn_* methods. Session and Form1::Form_Unload now make a TarnLink over *host_ and make their Tarn_* calls through it. Form2 is one more caller of the old vocabulary, so it needs the same route.

I could add a wallpaper method to the host instead. But keeping every Tarn_* call behind TarnLink puts the old names in one place, and Form2 stays small. I build a temporary TarnLink(*host_) for the single call. I still need to check that TarnLink actually provides Tarn_WallpaperFilename and how it answers when the host has no wallpaper. The null-host guard, the isNull check and the catch of std::exception all stay as they are. A failing host probably throws HostError, which should land in that catch. A test should open the tool window with a host that has a wallpaper, one with none, and one set to fail. Each time the window should load, showing either the picture or the plain backdrop.